Opening and saving a large vault is slower than it should be, mostly because the payload text gets copied and regrown. In programs that zero every block they free, each of those throwaway buffers also has to be wiped. Reading a vault file should reuse the bytes already read instead of copying the sealed payload's text out of them. Writing the payload should make room for about the size it had last time. None of this may change what is read or written: the bytes and the parsed results, including errors on damaged or oddly shaped text, must stay exactly as they are.

Today `VaultText::readFile` only takes a `std::string_view`, so the payload's text is copied out of the file bytes. `writePayload` starts with an empty string and grows it as it goes, and every reallocation copies the text and frees the old block. The reader copies each object key into `key_` and each raw string into `scratch_`. `readItem` builds an `Item` and returns it by value, and the caller then pushes it into `items`. With megabytes of payload, all this growth and copying adds up, and more so where freed memory is zeroed.

I'll add a `readFile(std::string&&)` overload that takes over the caller's buffer, and give `writePayload` a `sizeHint` that only decides how much room to reserve. I'll use a hint from the last read or write rather than measuring the payload first, because measuring would cost a second full pass. The store has to carry that size: it keeps `payloadSize_`, `Sealed` gets a `payloadSize`, and `unlock`, `seal` and `saved` pass it along. `readHeader` moves its bytes into `readFile`. `FileSystem::read` reserves the file size up front. In the reader, keys, text values and dates become views over the input. A string with an escape is treated as unusual and goes to the reference path.

The tests need to pin two things. First, `writePayload` must give the same bytes as `JsonText::compact` of the payload's JSON for any hint: zero, one, half the size, the exact size and three times it. A wrong hint should only affect how much room is reserved. Second, the new overload must agree with the view overload and with the reference `VaultFile::fromJson`. That covers the round trip, damaged text (where the outcome, error or not, must match) and headers of other shapes. I'll compute the reference outcome once in each case and check both overloads against it. Each call to the new overload gets its own copy of the text, so the moved-from string is never reused.